At 1000 x 700, on a small screen, the Visuals page of the Analyze panel is cramped. In the slider rows, the label sits beside its slider. Both get squeezed into the narrow panel, and the slider is so short that it jumps between its ends instead of dragging smoothly. The size and color class combo boxes can be too narrow to show their current entry, and the group boxes spend width on side margins. Every control on the page should show its whole text and a usable range at that window size, matching the Filters and Create pages.

Today addSliderRow builds a QHBoxLayout with a QLabel and then a QSlider, and adds that row to the group's vertical layout. The panel is narrow (the analyze tab tops out at 190 wide), so the label takes most of the width and the slider gets a sliver. With a 0 to 100 range in a few pixels, every drag lands at one end or the other. The "Layout adjustments", "Size settings" and "Color settings" groups also keep the default side margins on their QVBoxLayouts. Their combo boxes, filled from kSizeClasses and kColorClasses, size themselves to their longest item, which can leave the current entry clipped.

I considered shortening the labels or giving the slider a minimum width. A minimum width would just force the panel wider or push the label off the side. Instead I stack the label above its slider in the vertical layout, so each gets the full panel width. I keep the signature and the returned slider as they are, so callers don't change. For margins and combos, I use the shared helpers narrowSideMargins and fitComboToPanel from ui/PanelWidgets.h. The Filters page uses the same helpers, which keeps every panel consistent. I call fitComboToPanel after the items are added, since its fit probably depends on the entries. I apply it to sizeClassBox_ and colorClassBox_, and narrowSideMargins to layoutBox, sizeBox and colorBox.

I still need to check whether any other caller expected addSliderRow's row layout, for example to add a widget beside the slider. The small-window test should pin this down. It opens the window at 1000 x 700 and walks the Visuals page, looking for any visible button, label, combo, spin box or slider that is narrower than its size hint, lower than it needs, or clipped at the side. For combos, the check is that the edit field shows the current entry.